When a laser module stops answering, the panel reader does not notice. A read that gets no reply comes back without an error, so the round goes on, and the panel shows no sign of a lost link. Silent reads should count as failures, and the displayed link state should show a missing reply until replies return.

Today `round` reads each quantity with `readQuantity` under the lock and treats the reading as good whenever `reading.error` is empty. The link's own report can still say no reply came back (`LinkReport::Reply::None`), and that case slips through. The round then goes on paying the full time-out for every later read, even though the existing comment says it should stop at the first silent module. I'll check `linkReport().reply` right after each read. If the reading has no error but the reply is None, I give it the error `name + ": no reply"`, which makes the existing early-exit path handle it. I don't change `readQuantity` itself, because it probably has other callers.

The panel also needs to display the link's state. In `publish`, before taking the mutex, I set `next.link` from `linkStatusText(it->linkReport())`. I only do this when `next.connected`, because otherwise there is no link to describe. Taking the report after the reads means a lost reply stays visible until a later read succeeds. `PanelSnapshot` probably needs a `link` field, and `linkStatusText` has to exist. Tests should check that a silent read ends the round with the "no reply" error and that the published link text shows the lost reply.